The test fake for the input environment no longer matches the real interface. Random-number generation has been dropped from the environment, and the input headers now live under a core directory. The fake must compile against the updated interface and stop carrying an unused seeded generator.

FakeEnvironment implements IInputEnvironment. Today it overrides Rnd() with a fixed-seed std::mt19937_64 (seed 0x5EED) and generate_canonical, which is why the file pulls in <random>. The interface probably no longer declares Rnd, so the override keyword would now break the build. The includes also point at "input/...", but the headers are being referenced as "core/input/...". I'll drop Rnd, the private generator member and the <random> include. I'll point IControl.h, IForm.h and IInputEnvironment.h at their core/input paths. The doc comment that mentions the fixed-seed generator goes too.

I'd rather remove the generator than keep it as a plain non-override helper. A leftover helper would hide stale uses that should follow randomness to wherever it now lives. ActiveForm, GetCapture and ClipboardText stay exactly as they are. I still need to check other fakes and tests that call Rnd on the environment, and update them. The real test here is that the fakes build against the new interface and the existing input tests still pass.